When a Program entry names nothing that can be started, such as a missing file, a folder, or a path too long to read whole, velmoran skips it every minute and logs nothing. The user is never told why the entry never starts. Velmoran should say so in the log, with the reason, once per entry. Skipped and Failed lines that repeat every minute should also stop flooding the log.

Today LaunchEntry returns at once when CanLaunch is false. CanLaunch only checks for a non-blank value and an ordinary file, so a typo, a folder, a relative path or a `~` path all fail with no trace. Logging on every call would write the same line once a minute. So I keep the last mistake said for each section in a map. I log it only when the map holds something different, and I erase the entry when the section starts. A blank value still returns silently. A separate Unstartable function gives the reason, with hints for the common cases (relative name, `~`, folder, and a value at or over kLongestPath, which may have been cut). Tests also need a ForgetMistakes to clear the map between cases.

I also move the Failed and Skipped lines to SayProblem so runs of them fold. I end repeats on a start. The test should loop each bad value three times and expect exactly one "Unstartable …" line with its exact reason. After a successful start, the same mistake should be logged again.